The source files in this project are laid out inconsistently. Some short functions sit on one line with their braces and others span several. Long expressions put the binary operator at the start of the continuation line in some places and at the end of the line in others. Trailing comments are spaced in varying ways, and some include lists are out of alphabetical order. I want the whole codebase to follow one uniform, formatter-enforced style. That way diffs show only real changes, reviewers stop commenting on layout, and anyone can reformat a file without producing unrelated churn.

In this file, many small accessors are written on a single line, with the body and braces together. This is true of `lastDigit`, `luckClass`, `talentClasses`, `relationClass`, `numberRecord`, `talentRecord` and `personalityText`. Meanwhile `relationText`, which sits next to them, already uses the multi-line form. `FiveGrids::text()` continues its string concatenation with a leading `+` under a shallow indent. The trailing comments on the `luck` and `talents` members of `ClassTables` are padded out to a column. Nobody chose this mix on purpose. It comes from edits that no single formatter configuration governs.

My approach is to settle on one formatter configuration and apply it mechanically, not to hand-edit each file. Under the chosen rules, every function body goes on its own lines, even a one-liner. Binary operators stay at the end of a broken line, and the continuation aligns with the first operand after `return`. Trailing comments stay aligned to one column, one space past the longest line. Includes are sorted, which is why `FavouritesFile.h` moves after `CombinationMode.h` in the test file. A tidy-by-hand pass would drift again. The formatter run elsewhere produces the same shapes in the generation tests, the page-path helpers, the favourites file and the super-filter downloads. That tells me the policy is project-wide and not local to this file.

The main risk is a change in meaning. Everything here is whitespace and line breaking: no token, literal, index or condition changes. `lastDigit` still takes the absolute value before `% 10`, and the `1..81` bounds check in `luckClass` stays the same. One place to check is the long `QStringLiteral` holding the default talents list. The formatter moves its adjacent string literals onto new lines, and they must still concatenate to exactly the same text. The sorted includes also need a look. Reordering is harmless only if no header depends on an earlier include for declarations it does not pull in itself.

No new behaviour needs testing. The existing suites, generation tests included, should pass unchanged after reformatting. It would also be worth having a check that the formatter is idempotent. A second run over the tree should leave every file untouched, so the style stays pinned going forward.